ByteOutput has two near-identical ways to swap out its buffer. The protected one leaves the used-byte count for the caller to patch up by hand, which is easy to get wrong. There should be one complete hand-off, with draining outputs using it.

Right now ByteOutput has two helpers. TradeBuffer is public and swaps the buffer, its capacity and the used count. ExchangeBuffer is protected and swaps only the buffer and capacity. PipedOutput::Drain uses the protected one and then sets next.Used = bytes.size() itself. That only works because the bytes it is handed are its own whole used buffer during a flush. The output's own used_ is never swapped, so whatever used_ ends up as afterwards depends on code outside the helper. I am dropping ExchangeBuffer rather than TradeBuffer because the public one is the complete operation and may have other callers. I will widen its comment to cover the Drain case and point PipedOutput at it.

One edge case is that after the trade, the output's used_ takes the free buffer's Used. I need to check that TakeFree hands out buffers with Used at zero, and that Flush does not clear used_ in a way that now double-counts. A test should pin down two things. First, the queued piece carries exactly the drained byte count. Second, writes after a flush start from an empty buffer.